The benchmark's pass/fail bounds are too loose to catch regressions now that the daemon is faster. It passes an execute up to 3x slower than running the command directly, and eight clients at 0.3x the direct rate. It gives no verdict at all on large-output slowdown or on disk syncs per execute. Wall-clock latency is also noisy on a shared machine, so a steadier figure for the daemon's own per-execute cost is wanted. The benchmark should report that figure and hold execute latency, throughput, large-output time and sync count to bounds that match what the daemon achieves today.

Today run_round times the sequential execute run alongside the direct floor and the legacy path. It alternates their order between rounds so that drift favours neither side. summarise_rounds then prints medians with verdicts: "1 execute / direct" passes at ratio <= 3, and "2 eight clients" passes at rr >= 0.3. In big_output_figure the "6 large output" line computes wall_s / floor_s inline but passes -1, so it only reports. sync_figure does the same for syncs per execute. Those figures can get arbitrarily worse without the summary objecting.

The reason to tighten things now is the work elsewhere. Children are started through a shared-VM spawn instead of a full fork. Deletes move onto the shared connection, and writes from several threads are grouped into shared commits. After that, a 3x latency bound or a 0.3x throughput bound would tolerate undoing most of the gain. I set the bounds to <= 1.6x for single execute, >= 0.8x for eight clients, <= 5x for large output, and <= 3 syncs per execute. The sync bound protects the group-commit work directly: a stray per-delete connection or an extra directory sync would push the count up.

Wall-time ratios on a busy machine still wobble, so I also want a CPU figure. I will read bench::cpu_seconds(ctx.daemon_pid) right before and right after execute_sequential. The delta times 1000, divided by o.sequential, gives milliseconds of daemon CPU per execute, kept per round in a new exec_cpu row. I wrap the execute call in a small timed_exec lambda so both orderings (r % 2 == 0 and the reverse) take the reading the same way without duplicated code. The reading must bracket only the execute run, not floor or legacy, because those do not go through the daemon at all. The comment should note one subtlety. With a shared-VM spawn the child's time before its exec is accounted to the child, not to the daemon's threads, so the figure is the daemon's own cost. That is probably what I want, but the number should not be read as covering the child's setup. The CPU line gets no verdict yet (-1). I have no basis for a bound on it until I have a few runs.

The new row has to go into all() so it shows up with the others in the per-round table. I place it right after exec_mean to keep related execute rows together. The summary prints the median of the rounds to three decimals, matching how the other medians are taken.

For big_output_figure and sync_figure I pull the ratio and the per-execute count into locals, big_ratio and per_execute. The printed text and the verdict then use one value, so they cannot drift apart. The early return when strace cannot attach stays as it is, so an unmeasured sync count still yields no verdict rather than a failure.

To check this I would run the benchmark on a quiet machine and a loaded one. The CPU-per-execute median should stay close across both while wall ratios move. Every new bound should pass on the current daemon with some margin. A deliberately reintroduced per-call delete connection should raise syncs per execute, and that could push it past 3.